The logo tool reads only bitmaps and .pld logo files, so users cannot add or batch-convert PNG-style pictures that carry an alpha channel. These pictures should be accepted, with transparent areas treated as white paper, so they binarize and print as they look.

The binarize header offers Row16, Row24 and Row32 for bitmap rows stored blue-green-red, with the fourth byte ignored in the 32-bit case. A decoded picture from another format probably arrives as red, green, blue, alpha rows that are not premultiplied. Running it through Row32 would swap red and blue and drop alpha, so a transparent pixel with black colour bytes would print as black. I am adding a row routine, RowRgba, that lays each pixel over white with rounding, (c·a + 255·(255−a) + 127)/255, and then judges the result with the same IsBlackBgr<3> test that 24-bit rows use. That keeps the black threshold the same for both paths.

It can optionally write the composited row as 24-bit BGR, so the caller can keep a normal bitmap image for preview and .pld output without compositing a second time. The session and batch conversion now load through a file reader that sorts out the file kind. Tests should pin four things: fully transparent pixels come out white and set no bit, fully opaque ones match Row24 on the same colours, the bit order is MSB first, and a null bgr pointer is allowed.